Two close handlers, the main dialog's and the private licence dialog's, each carry their own copy of the "is the worker still running, then post quit up to five times" logic. The worker already has a stop routine. Closing should use that one shared path, so the two dialogs cannot drift apart.

Today `CMainDlg::OnClose` defines two local lambdas. `workerRunning` checks the thread handle and `GetExitCodeThread` for `STILL_ACTIVE`. `stopWorker` posts `kCmdQuit` up to five times until `Post` succeeds. `CPrivateLicenceDlg::OnClose` repeats the same check and loop inline. Meanwhile `InstallWorker::Stop(timeoutMs)` already tells a running thread to quit and waits, and the main dialog calls it with 15000 on the cleanup path. So the same job is done three ways. I want both close handlers to end with `worker.Stop(0)`: post quit and don't wait, which matches the old fire-and-forget behaviour.

For that to be equivalent, `Stop` must keep the retry, posting up to five times. I'll make sure its body does that and update its header comment to say so. `Stop` also has to be a harmless no-op returning TRUE when no thread runs. That covers the case where the earlier `Stop(15000)` already finished the worker. If that earlier call timed out, the second call just posts again, as `stopWorker` did before. A test should cover three cases: close with no worker thread, close with an idle running thread (the thread receives a quit), and a `Post` that fails transiently and is then retried.